The JSON form of each measurement line uses German field names (zeit, iststrom, istspannung, fehler) next to English ones like status, code and message. Scripts consuming the JSON should get one consistent set of English keys: time, current, voltage, status, error.

Today MesszeileJson always writes "zeit". If m.fehler is nonzero, it writes "iststrom", "istspannung" and "status" as null and puts "fehler" as an object holding "code" and "message". Otherwise it fills the readings from m.w and sets "fehler" to null. So a record mixes German and English keys. That is awkward for anyone parsing the output, even though the human text from MesszeileText can stay as it is. I rename only the JSON keys, not the struct members. The shape stays the same: every key is present in both branches, with null where there is no value, so consumers can rely on a fixed set of fields.

Other JSON outputs probably need the same treatment. The conversion confirmation is moving from "von"/"nach" to "from"/"to" alongside this. Any documentation or example output naming the old keys needs a look too. A test should check both branches: the exact key set, null readings plus an error object with code and message when fehler is nonzero, and error null with the real values otherwise.